When a hack run stops, a scene has no chance to free its GL objects (textures, buffers, programs) while its GL context is still current. It only gets the buffer release call, so GPU resources leak or are freed without a valid context. Scenes need a teardown hook that runs while their context is still current.

Today the test's RecordingScene overrides ReleaseBuffers, and the end-of-run check only asserts that it was called. Nothing gives a FrameScene a teardown point where QOpenGLContext::currentContext() is guaranteed to be non-null, which is where GL deletes have to happen. I plan to add a virtual ReleaseGlObjects to FrameScene and have the window call it during Stop with the scene's context made current. That call should come before ReleaseBuffers and before the context goes away. Putting this inside ReleaseBuffers instead would mix CPU-side cleanup with GL cleanup and would force every caller to have a context current. Stop must still run teardown only once, since the test calls it a second time.

In the test, the recording scene's override stores whether a context is current at the moment it runs, in a new field glReleasedWithContext. The stop test then asserts it next to released. This checks both that the hook runs and that it runs with a live context. I still need to look at where the window makes its context current and where it destroys it, to get the ordering right.